In the cash-register closing window, typing into the counted-cash field only refreshes the drawer display. The other figures stay stale until something else triggers an update. They should follow the count as it is typed. Separately, the chart's day labels along the bottom axis are hard to read at their current slant and should be shown vertically.

Right now buildCountBox connects txtContato's textChanged signal to showDrawer. Typing a counted amount therefore updates only the drawer part of the screen. Any figures that depend on the count, probably the difference against the expected total, lag behind the input. The cleanest fix is to point the signal at showFigures, which I expect refreshes all the figures, probably including the drawer. I'm not adding a second connection next to the existing one, because that could refresh the drawer twice per keystroke. I still need to check that showFigures tolerates partial or empty input while the user is mid-entry, for example an empty string or a lone decimal separator. I also need to check that it does not write back into txtContato, since that would loop through textChanged.

In drawChart the QBarCategoryAxis labels are set to -60 degrees. With many days the slanted labels overlap or get clipped, so I'm turning them fully vertical at -90. A test should type into txtContato and confirm that every displayed figure updates immediately, including when the field is cleared.